Filling the drive list when the main window opens is handled inside the Qt form, through its own NTFS check. The toolkit-free window logic has no say in it, so its tests cannot check which drives get listed or what the drive name and serial labels show. I want the window logic to decide this. It should list every drive letter the engine knows, lowest first, and keep only the drives whose probe reads exactly "NTFS". The labels should describe the last drive that opened. All of this should be testable against a scripted engine, and also against the real engine with a partitioned disk image.

Today the form decides what goes in the drive list. It probes a drive and hands back its four OEM characters, empty when the device does not open, and it sets the two drive labels as a side effect whenever the device opens. The Qt test only covers that OEM answer for a few images. The logic tests in this file have no way to pin the same behaviour. The fake view has no drive list to record into, and the fake engine cannot report which letters exist or what a probe returns. So the rule is tied to one toolkit and is only half tested.

The logic is about to get a drive-list handler, and the engine interface gains a letters mask and a per-drive probe, both with harmless defaults. Those defaults are zero letters and no probe result, so fakes elsewhere keep compiling without changes. In this file I give the fake view a SetDriveList that stores what it is given. I give the fake engine a Letters mask and a map of Probes, keyed by drive strings like "C:". A drive missing from the map counts as a device that does not open. That is all the scripting the handler needs. I prefer a plain map over a callback because each table row can then state its whole world in one line.

The test is a table of cases, each checking three things: the listed drives and the two label texts. An empty string in the Texts map means the label was never set, which works because the map's default value is empty. The cases I want are these. With no letters, nothing is listed and no label is touched. In a mixed mask, A:, C:, D: and E: exist but only C: and E: open. The list must come out C:, E: in letter order, not map order. The labels must end on E:, since it opens last, and the drives that fail to open set nothing. An opened drive whose OEM reads "FAT3" is left out of the list but still becomes the last label. This matches the rule that labels follow the last drive that opened, NTFS or not.

The OEM comparison has to be exact. Lowercase "ntfs" and "NTF" followed by a NUL byte must both be rejected, so that a damaged field is never read as NTFS. For the NUL case I build the string with an explicit length of four, so the NUL is really in it. That same case also checks an empty label rendering as "Name: ". The serial is shown as eight uppercase hex digits, for example "SN: 00000003".

There is also a bound to check. The handler only looks at bits 0 to 25, so a mask with only high bits set, 0xFC000000, must list nothing and set no label.

Finally, the real-engine test with the MBR image already maps D to the image and E to a file that does not exist. Calling the handler there should list D:, F: and G:. Each NTFS partition gets a letter of its own, and the missing image's letter is dropped because its probe does not open. The exact letters depend on how the engine assigns partition letters, and I should confirm them against the drive-letter code before trusting the expectation.